The Star command set in the printer emulator accepts ETB, ESC RS E and ESC GS ETX but does nothing with them. Hosts that track job completion this way get no answer. ETB should count up once earlier data has printed, and the count should show up in the status the printer sends. ESC RS E should reset that count. ESC GS ETX should keep its own print-end counter, print pending data where the command says to, and answer as a real printer would. Drivers that wait for these replies currently hang or misjudge whether a job has finished.

Today the three commands, "\x1b\x1d\x03", "\x17" and "\x1b\x1e" "E", all map to `nothing`, so they are parsed and dropped. The nine-byte Star status is built by `status(const StatusConditions &)`. It sets the header and version bytes, then ORs each active condition's four bytes into positions 2 to 5. The remaining three bytes stay zero. Nothing can go into them because the function only sees the condition flags.

The ETB counter has to appear in the eighth byte (index 7). So the status builder needs the printer's state, not just its conditions. I'll change it to take `const Printer &` and read `p.status()` inside the loop. Since `Printer::StatusLayout` is the function-pointer type used by `setCommandSet`, its signature changes too. Every other layout passed there, probably the ESC/POS one, needs the same update, and I still need to check those callers. The alternative is to pass the counter as an extra argument. That would still mean touching the typedef, and the next piece of state that matters would mean touching it again. Passing the printer is the simpler contract. The counter bits are not contiguous: bits 0–2 of the count go to bits 1–3, and bits 3–4 go to bits 5–6. That is why I'll shift `(etbCounter & 7) << 1` and `(etbCounter >> 3 & 3) << 5` separately. The neighbouring bits stay clear.

ETB first flushes with `printPending()`, because the count means "everything before this has printed". It then increments modulo 32 and sends the status only when `automaticStatusMask` is set, matching how `automaticStatus` already gates its reply. ESC RS E just zeroes the counter. Its parameter byte is ignored.

ESC GS ETX carries three bytes: s, n1 and n2. I read s raw from `c[0]`, not through `hexDigit`, since it is a binary selector. Anything above 5 warns and returns. Functions 1 and 4 print what is pending. Function 1 then increments modulo 256, and function 2 clears the counter. Functions 3 and 5, document start and data timeout, have no effect here beyond being accepted without a warning. Only s 0 and 1 reply, with the command bytes echoed back, then the counter byte, then a NUL. I'll rename the spec's description to "send print end counter" to fit.

While I'm here, `enterRaster` should also clear `rasterLine`, the partially filled dot row. Otherwise a half-built row from an earlier raster session would leak into the new one.

Tests should pin the wraparounds: 31 ETBs followed by one more returns the count to 0, and likewise at 255 for the print-end counter. They should check the exact bit placement in byte 7 for a few counts, for example 1, 8 and 31. They should check that ETB stays silent with automatic status off, the echoed ESC GS ETX reply for s 0 and 1, silence for s 2–5, and the warning above 5. The status test data needs a job fed first and the bytes that job answers, alongside the existing condition rows, which should keep their current replies.